Today the drawn NACA section's world coordinates can only be had as the formatted section file text. Other outputs, such as batch runs and other export formats, need those same 212 points in the same order and with the same checks. They should be reachable without reading the numbers back out of the text.

At present sectionFileText does everything in one pass. It checks that a section is drawn (xu and xl of kNacaPoints each), maps each canvas point through view.toWorldX/toWorldY, and rejects non-finite results. It then writes the index, x and y straight into a TextWriter, upper surface from index kNacaPoints−1 down to 0 and then the lower surface 0 up. I want to split out the conversion so callers can get the float points with the same errors: "No section has been drawn." and "The section lies outside the range of world coordinates." Parsing the file text back would be wasteful and would lose precision to the print format.

So I declare sectionWorldPoints next to sectionFileText in the header and document the order and the count of 212. sectionFileText is then rebuilt on top of it, computing the printed index from the position in the list. The header comment for the file text can stay as it is. A test should pin down that the file text is unchanged: the same indices 105..0 then 0..105, and the same failure on an undrawn or out-of-range section. It should also check that the returned vectors are emptied and refilled.